The Windows build now has a "Чертежи..." button in the results dialog that opens a drawing window. Nothing in our window driver exercises it, so a regression can go unnoticed. The driver cannot press that button, cannot report whether the drawing window opens beside the dialog, and cannot tell whether the sheet is actually drawn. It also cannot check whether a title-block text typed in that window, such as the developer's name, carries over to the next session. I want a driver mode that covers all of this, prints what it observes, and can pause for screenshots.

The driver today has run, show and bad-value modes. It starts the program, fills fields, presses Enter, and drives the results dialog (class GearpairFormD) through posted WM_COMMAND messages. The usage message lists only run|bad-value, although show already exists, so I'll correct that text while I'm in there. To find windows, FindWindowOf enumerates the process's visible top-level windows by class. That is a problem for the next-session check. At start the drawing window exists but is probably hidden until a run opens it, so I need a way to find hidden windows. I'll add a hiddenToo parameter that defaults to false, which leaves every existing caller's behaviour unchanged.

The new mode is "drawings PROGRAM [PAUSE [ID=TEXT]...]". It sets the fields the way run does and presses Enter. Once the dialog appears, it posts kBitBtn3 (2003, matching TFormD::kBitBtn3). It then waits for a GearpairDrawings window, prints its title, and prints "beside" when the window rectangle doesn't intersect the dialog's. ShowBeside is meant to keep the window clear of the dialog, so non-intersection is the observable promise. The argument parsing needs care. PAUSE is optional, so I use std::min(argc, 4) as the start of the field list. That keeps the vector range valid when argc is 3.

Checking "painted" is the hard part. Asking the view's window message state proves nothing about pixels. Under Wine, a window DC from another process yields no pixels. So I capture the screen DC at the view's client origin into a 32-bit top-down DIB section and count pixels. White means exactly 0xFFFFFF. Dark means an RGB sum below 3×0x40. A fitted sheet should cover most of the view, so I require white above a quarter of the client area and more than 1000 dark pixels for lines and text. The grey background alone satisfies neither condition. Tiny client areas, under 8 in either dimension, return false at once. The view I look for is the visible GearpairSheetView child, since other sheets may be hidden tabs. I wrap the check in WaitFor because painting may lag the show.

After the pause, the persistence test runs. I set the developer field (id 3009) to "Петров" with WM_SETTEXT and post Enter to it. Per the form's design, a text taken with Enter becomes the next session's. I then close the dialog with IDOK and end the program. The second start finds the drawing window with hiddenToo and prints the developer field's text. I close the form with WM_CLOSE so End has a clean exit.

The test should pin down four printed facts: the title line, "beside", "painted", and "Петров" on the last line. The exit code must stay 0 only when each Fail point is passed. "beside" and "painted" are printed conditionally rather than failing, so the expected-output comparison is what catches them missing.

One more edge case: the remembered developer text persists in the user's settings. The test environment should start from a known state, or the printed value can mislead. That is probably the test script's job rather than the driver's.